Every long step (import, matching, deletion, export) drives the status display directly. It calls a long list of bar-specific setters on the concrete status object and narrows its 64-bit counts to int on its own. That ties each engine to the UI-side class and scatters the bar mapping across callers. Counts beyond an int can also wrap into nonsense or negative bars. I want the steps to report through a small, display-neutral progress interface that takes 64-bit figures. The status object should map those reports onto its bars, show oversized figures as full-size, and let the display catch up whenever a step asks whether to stop.

Today TStatus exposes one thin wrapper per bar: SetImportBarForenames through SetImportBarTelephone, SetMatchingBlankKeysStep and its siblings, SetExportBarOutput and the rest. Callers such as TFindMatches hold a pointer to the status and compose sequences like SetMatchingScoreRange, SetMaxRecords, SetMatchingMaxRecs, ShowFindMatches and SetMatchingMaxGroupsJob themselves, each converting qint64 counts with a local asInt. The display logic lives in every engine instead of in one place, and the engines depend on the Qt status class.

My plan is to make TStatus also inherit a Progress interface and implement it in this file. BeginJob resets the job and records the source file. BeginMatching takes a plan of records, score range and group limit and runs the old matching sequence in its old order. BeginStep resets the loop and shows the right panel. For Step::Matching it shows nothing, because BeginMatching already showed the panel once for all passes. StepDone moves the step bar. RecordCount sets the approximate label and only updates the maximum when the count is non-negative. StopRequested pumps events before reading the stop flag. That way a click queued behind the work is seen, and polling a stop also refreshes the display. The old StopRequested query becomes StopAsked, and the existing stop-flag test has to use that name.

For the counters, I map a single Count(counter, value, of) onto the bars. I do not add one interface method per bar, because the three panels already address bars by enum. Import and export counters are computed by subtracting the first counter of their group. That depends on the Counter enum listing them in the same order as ImportBar and ExportBar. The static_asserts check this only at the first and last members of each run, which covers the count but not every interior position. The test checks interior cases like SexUnknown against ImportBar::Unknown. The matching counters map one by one to setBar. Note that the argument order flips here. The old SetMatchingBlankKeysStep took (max, value) and the caller passed (processed, blankKeys). Now Count receives the value first and the whole second, and I pass (whole, v) to setBar.

Narrowing happens in one helper, clampedInt, which clamps to INT_MIN..INT_MAX instead of truncating. A total over 2^31 then shows as INT_MAX, a full bar, rather than as a negative one. That holds both for the step bar and for the counters. Callers like FindMatches still need to switch from status_ to progress_. They should pass raw 64-bit figures, and JobContext needs a progress member. Every other engine probably needs the same migration before the old setters can go, so I still need to look at the remaining callers.

The tests should pin down three things. Each counter moves its own bar, with both value and maximum taken from the figures given, across the import, matching and export groups. A 2^40 step total and done count both clamp to INT_MAX. StopRequested runs the event pump exactly once and sees a click that arrives during it, and a following BeginStep clears the stop.